The "engine/shell" directory mixes the window procedure and program entry, which are application code, with engine runtime state such as the app, input and settings. The header for the program harness should point at the window-procedure header's new location so the harness still builds, and its comments should name the right headers.

The harness header includes "engine/shell/window_proc.h" and its input comment sends readers to the vk:: key numbers in "engine/shell/input.h". The shell directory is being split. The window procedure and entry point move under "app/", and the shared runtime pieces (app, input, settings, display_mode) move under "engine/runtime/". Once the files are gone from engine/shell, the old include no longer resolves, and the comment would send readers to a path that does not exist. So I update the include to "app/window_proc.h" and the comment to engine/runtime/input.h. Nothing else in the harness's interface changes.

I could have left forwarding headers in engine/shell, but that would keep the mixed directory alive. The other harness source, the entry point and the directory helper need the same include fix. The layer commands file drops its window_proc include entirely. To check this, the headless harness tests should still compile and drive key input as before.